A repair run now keeps a saved log of what it reports in the DATA folder. The kill tests do not yet show that this log survives a run being killed partway through. After such a kill, support should still find every line the run reported up to that moment, in order and each with its time. Separately, the two-runs campaign can report a failure when a late kill point lets the second run start after the first has already finished. In that case the second run rightly completes the repair, and it should be counted as that, not flagged as a missing refusal.

The kill test file drives real repair children against a watched install and has two kinds of checks. The per-phase kill runs check that the original database is never lost. The two-runs pairs start a second repair while the first is at some point, then expect the second to be refused for the lock and the first to end as it should. Nothing here yet looks at the saved log the repair now writes into DATA. The log is the one thing support gets to read after a run went wrong. A kill is the harshest ending, so I want a test that proves the log holds what the run reported up to the kill.

For that test I start a child on a `TWatchedInstall` with 2000 rows and use `KillWhen(Lines("LOG gbak:", 8))`, which probably kills it once eight gbak lines of the restore have appeared. From the child's output I take every line that starts with "LOG ", with that prefix stripped, as what the run reported. Then I list the regular files in the data folder with `RegularFileNames`, pick the one `IsSavedLogName` accepts, and read it whole. I check the lines in order. Each reported line must occur as a space, the line and a newline, and each search starts where the previous match was. The leading space anchors it after the time stamp, and the ordered search pins the order. I also assert that at least eight lines were reported, so the test cannot pass vacuously on a run that died early.

This only holds if the saved log reaches the file as each line is written rather than at the end. The append file on POSIX calls write directly and loops on short writes, so a killed process leaves everything already appended. Nothing in the test assumes a flush at exit, and that is what I want pinned down. If the log cannot be read, `value_or("")` turns it into an empty string, and the first find fails with the line and the saved text in the message. That is more useful than a crash. The install is fresh, so there should be exactly one saved log. If several matched, the last one listed would win, which is acceptable here.

For the pairs, some late campaign points can fire when the first run is at its very end. The second run then finds no lock, repairs, and shows the done text. Today `RunPairs` treats that as "DID NOT REFUSE". I record `SecondRepairedAfterTheFirst` as not refused and showing `DonePrefix`. I accept it only in the campaign, when `everyPointMustPair` is false, and only when the first run also ended as it should. The phase-boundary run keeps demanding a refusal at every point, because those points sit mid-run where a free lock would be a real bug.

When a pair counts as "after the first", I skip the refusal and first-end expectations for it. The checks that the original is not lost and that nothing reports done wrongly still apply to every point, so a late second run cannot hide damage. The printed line says "after the first" instead of "DID NOT REFUSE". The summary gains a count of such seconds, so a drift where most points land late would show up in the output rather than pass silently.

The test file needs the `repair/SavedLog.h` include for `IsSavedLogName`, and it relies on `platform::RegularFileNames` from the platform file code. No other part of the campaign setup changes.